The level geometry builder mixes naming styles. The rest of the code uses camelCase for locals and members, such as `range.firstIndex`, `level.coarsePositions` and `stopDecoding_`. The body of `levelGeometry` and `appendMesh` still uses snake_case locals like `positions_at`, `mesh_positions`, `index_total` and `vertex_total`. There is also a stray double blank line before the comment that describes `levelGeometry`. I want this file to follow the project's one naming and spacing convention, so it reads like the code around it and later edits don't carry the inconsistency further. Behaviour must not change in any way.

Right now `appendMesh` records where the caller's positions array ends in a local named `positions_at`. It uses that to resize the array and `memcpy` the stored bytes into place when the stored order can be used. In `levelGeometry`, the per-mesh scratch arrays are named `mesh_positions` and `mesh_indices`. The references that pick either those arrays or the level's own arrays, depending on `whole`, are `positions_to` and `indices_to`. The running offsets that fill `range.firstIndex` and `range.baseVertex` are `index_total` and `vertex_total`. Everything else in these functions, including struct fields, parameters and the class members in the caller that posts `levelGeometry` to the pool, is camelCase. These few locals are the odd ones out.

There is nothing to fix in the logic. The need is consistency. I'll rename each snake_case local to its camelCase form: `positionsAt`, `meshPositions`, `meshIndices`, `positionsTo`, `indicesTo`, `indexTotal`, `vertexTotal`, and `indicesAt` in the branch that calls `appendMesh` and `appendCoarse`. I'll also drop the extra blank line after the anonymous namespace closes, so only one blank line separates it from the explanatory comment. I'm not restructuring anything, such as folding the `whole` selection into a helper or moving the totals into the range loop. Mixing a rename with a refactor would make the behaviour-preserving claim harder to check.

The main risk is shadowing and scope. `positionsAt` appears twice. One is a local in `appendMesh`, and the other is declared inside the else-branch of the loop in `levelGeometry`. They are in different functions, so giving both the same camelCase name creates no conflict. I need to check that none of the new names collides with a parameter, member or free function visible at that point, for example something already called `meshPositions` or `indexTotal`. Probably nothing does, but a search is cheap. The trailing comments on `indexTotal` and `vertexTotal` should stay aligned enough to read, though I won't fuss over column alignment.

All references have to be updated together. That covers the `clear()` calls on the scratch arrays, the `subspan` offsets passed to `appendCoarse`, the static casts into `range.firstIndex` and `range.baseVertex`, and the increments after each mesh. If any use is missed, the build fails. A careful compile is the real check here. Other files touched at the same time only reflow a lambda onto one line and extend a header comment, so nothing outside this file refers to these locals.

For testing, no new test is needed because no behaviour changes. The existing geometry tests should pass unchanged. Those tests should cover a whole-level decode, where `positionsTo` aliases `level.positions`, and a per-mesh decode with `stride > 1`, which exercises the coarse path through the subspans. They should also include a stored-order mesh that takes the `memcpy` branch. If any of these paths lacks coverage, it's worth noting, since a bad rename there would only surface at compile time anyway.

Finally, I'll check that the formatter accepts the result. With the shorter names, a few lines may now fit within the column limit differently, and the formatter might want to reflow them.